In the account ledger list, a selected row is painted in the desktop's own highlight colours and not in the book's colour scheme. The list's alternating rows already follow the scheme, so the selection looks out of place and changes with the platform theme. A selected row should take the scheme's selected background and selected text colours. A selected estimated entry should keep a distinct text colour suited to the current scheme. An entry whose body date differs from the date it is listed under should still show in red while selected, so no marking is lost when the row is selected.

Right now the ledger model only colours unselected rows. SetColors takes the even and odd row colours from the scheme by the bare indices 3 and 2. Background alternates between them, and Foreground returns red when the entry's body date, read through ReadEntryBody, differs from the PackedDate in its sortKey. When a row is selected, QStyledItemDelegate paints it with the view palette's Highlight and HighlightedText. The model has no say in that, so the scheme's selection colours never reach the screen and the red moved-date text is replaced by the highlight text colour.

One option is to set Highlight and HighlightedText on the view's palette when the scheme is applied. That handles the background, but a palette belongs to the whole view, and the text colour has to vary per row. A moved-date entry stays red and an estimate gets its own colour. The model can't do this through ForegroundRole either, because it doesn't know which rows are selected. So I'll add two custom roles, kSelectedBackgroundRole and kSelectedForegroundRole, at Qt::UserRole + 1 and + 2. I'll also add a small LedgerDelegate whose initStyleOption, only when State_Selected is set, copies those roles into the option's palette before painting. Unselected painting stays exactly as it is.

SetColors will also store selectedBack_ and selectedText_ from the scheme. I'll switch all four reads to named indices (kSchemeEvenRow, kSchemeOddRow, kSchemeSelectedBack, kSchemeSelectedText) so the meaning of each slot is visible. The moved-date test moves into a MovedDate helper so that Foreground and the new SelectedForeground share it. SelectedForeground checks in this order: a missing entry gets the plain selected text; a moved date gets red; an entry with kTagEstimate gets the estimate colour; everything else gets selected text. The estimate colour depends on the book's colorScheme. If bit 0 or bit 2 is set it is 0xA650F5. Otherwise, a nonzero scheme gives 0xD2A7FA and scheme 0 gives 0x7201B9. When book_ is null, I'll treat the scheme as 0.

Beyond the header declarations, the delegate must actually be installed on the ledger grid. That is probably in the tables page where the grid is built, and it still needs a look. The header also needs QStyledItemDelegate included. If the delegate isn't installed, the roles exist but nothing reads them.

The test should check real pixels, not role values, because the regression is about painting. I'll use scheme 0, apply it to the page, and flag row 0 as an estimate. For each case I'll select the row, grab the viewport, and check two things. First, a pixel near the left edge of the memo cell should equal the scheme's selected background exactly. Second, the text cell in column 3 should contain some pixels close to the expected text colour: the scheme's selected text for plain row 1, and 0x7201B9 for the estimate row. Text is antialiased, so the colour match needs a tolerance, and the count only needs to be above zero.